Song tests check stored data by reading raw flash at the cluster addresses the host computed. That only proves the host agrees with itself. The tests should instead show that the player's own firmware, reading the flash, plays back exactly the bytes that were added. Where the firmware cannot play a song, the test should fail.

Today the song tests in AddSong, UnlistedCapacity, DamagedImage and LoadVolume compare Pattern bytes against FlashBytes at ClusterAddress values, or against ReadCluster, from a reloaded PlayerDevice. Both sides come from the host's view of the FAT and the directory. A mistake the host makes in both writing and reading would pass unnoticed. The emulated player can run its firmware, so I want to ask it what it actually plays.

In the fixture I'll add a helper that returns a song's bytes as the firmware plays them from the flash, passing emulated.Player(), device.Selection() and the index to a shared routine in support/firmware_play. That routine should fail the test when the firmware cannot play the song. The firmware plays nothing without the map blocks, the configuration and the skip frame that the Initialize command normally leaves behind. So the fixture also needs a way to upload that system area, and each test must call it before adding songs. The tests should pin the full played content for every surviving song, for example both remaining songs after abandoned head entries are removed. They should also keep the FAT and directory checks they already make.